The full-disk test for FileWriter sets a file-size limit on the test process itself and writes inside that scope. The same goes for other tests that switch to an unprivileged user in-process when run as root. A limit or user change that leaks, or that a failed assertion leaves half undone, can upset every test after it. The test should keep checking the same outcome, a refused write with one failure counted, without its own process ever holding the limit.

Right now the test opens a scope, builds a FileSizeLimit of 4096 bytes, asserts it was set, calls writeCaught on the 10000-byte buffer and reads back the result, the captured errors and the failure count. The limit lives on the test process. Its undoing depends on the destructor running, and any other code in that process meets the same limit while it is held. The system binding-file test has the same shape with UnprivilegedScope. I want one way to run code under such restrictions that never touches the test process.

So the write moves into a child via runRestricted, given a Restrictions with a file-size limit of 4096 and no identity. The child can only hand back a string, so the closure reads FileWriter::getFailureCount before and after the write. It returns "written" or "not written" plus the difference. I then compare the whole string against "not written, failures 1", which folds the old separate failures check into it. The errors field carries the child's standard error, so the EFBIG line check stays as it was.

I add ASSERT_TRUE(written.ran) first, streaming written.errors, so a child that fails to start or to take its limits reports why and isn't mistaken for a refused write. The later checks stay in the parent. The earlier file still reads "earlier", no temporary file is left, and the same write succeeds once no limit is in force. The includes swap FileSizeLimit.h for ChildProcess.h.